Every command posted to a wave stream gets its own timestamp taken from the play position. So a group of settings, such as volume, pan and pitch when a file opens, can land at slightly different times and uses extra queue space. I want the stream's event calls to match the sampler's: SetSingleEvent, SetFirstEvent, then PostCommand for the rest of the group. I also want a readable status for a stream that hangs.

Right now PostCommand holds the stream lock and writes four words: kStreamTimeStamp, output_->GetPlayPosition(), the opcode and the operand. It refuses when fewer than four command words are free, when there is no output, or when the opcode is the timestamp opcode or above kStreamPan. Each call reads the play position again, so OpenFile's three calls can be stamped at different positions. I'll move the body into one QueueCommand that takes a stamped flag. SetSingleEvent and SetFirstEvent write the stamp. PostCommand writes only the opcode and operand, so those follow-ups take effect with the stamp before them. The free-space check then has to use the real word count, four or two, instead of always four.

The two stamped entry points do the same thing. They differ only in the status name they report, which matches how the sampler names its operations. For that status I'll pull the sampler's StatusScope out into a shared StatusText with a Scope. All streams share one static text, set from Init, FillBuffer ("FillBuffer2" after the first piece) and the event calls. Calculate should probably set "Calculate" too, as the header promises. The test should check that pan and pitch from one group both change the second block, and that an unknown opcode and the timestamp opcode are both still refused.